When no usable audio device opens, the game is meant to fall back to SDL's silent dummy driver so the mixer and music timing keep running. If SDL_AUDIODRIVER is set in the environment to something unusable, the fallback never takes effect and audio stays dead. The fallback should work whatever that variable holds.

Today InitAudio's failure branch shuts down the audio subsystem, sets SDL_HINT_AUDIODRIVER to "dummy", marks MixerPlayer::g_silent, and reinitialises before calling OpenMixer. The trouble is priority. SDL lets the SDL_AUDIODRIVER environment variable win over a hint. A bad value in that variable is also the most likely reason the first open failed. So the hint is ignored, the second SDL_InitSubSystem fails the same way, and g_open ends up false. The mixer never runs, not even silently.

I'll overwrite the environment variable itself with SDL_setenv, passing overwrite as 1, since that is the setting SDL actually reads. That means including SDL_stdinc.h. A raw setenv would also work, but SDL_setenv is portable across platforms. This does change the process environment for the rest of the run, which is acceptable because we only get here after audio has already failed. A test should launch with SDL_AUDIODRIVER set to a nonsense driver name. It should then check that g_silent is true and g_open is true, so the mixer is open and music timing runs.